The constructor code that builds the time calculator window is one long function. It creates the time and date inputs, the result labels, the planner and favorites buttons, the two option group boxes and the report buttons. Then, far below, it wires every one of their signals. Finding which handler belongs to which control, or changing one part of the window, means reading all of it. Please break the window's construction into parts that each deal with one area of the window. The window must look, tab and behave exactly as it does today.

Today BuildControls does everything in one pass. It adds the explanation label, opens a QHBoxLayout of columns, and fills the left column: a grid of hour, minute, second, day, month and year inputs with blue captions, a Now! button, the result labels and the favorites, meeting planner and many-places buttons. It then adds the "Show time for ..." group box and the "Sort order" group box, and finally the row of Generate Report, Yearly Report and Cancel buttons. Only after all of that does it install the event filters and make every connect call. That is why cmdNow, cmdManageFavorites, cmdMeetingPlan and cmdManyPlaces are still local variables in scope at the bottom of the function. The wiring sits far from the widgets it belongs to, and that distance is the real maintenance cost.

I'll split the function by screen area. Each part gets a private builder that creates its widgets, connects their signals, and returns the finished layout or widget. These are BuildTimeAndPlace for the left column, BuildTimeInputs for the grid inside it, BuildPlacesShown and BuildSortOrder for the two group boxes, and BuildReportButtons. BuildControls is left to assemble them into columns and the outer layout. Moving each connect next to the widget it serves also lets those button pointers stay local to the builder that made them. An alternative would be to keep the single function and only move the connects up beside their widgets. That would still leave a function too long to take in at once, so I prefer separate builders.

Tab order is the main thing that could shift. The window relies on the default order, which follows the order widgets are created. The one explicit exception is setTabOrder(txtSec_, cmdNow), which puts Now! right after the seconds box. So BuildControls must call the builders left to right: time and place first, then places shown, then sort order, then the report buttons. The left column must still create the input grid before the result labels and planner buttons. I'll note in BuildControls that the call order is also the Tab order, so nobody reorders it casually. The setTabOrder call moves with cmdNow into BuildTimeInputs unchanged.

Connection order changes a little, because the handlers are now attached as each area is built rather than all at the end. The text-changed handlers on the input boxes call DisplayResultDate. They are still connected after all the input boxes and cmbMonth_ exist, but now before the result labels are created. Nothing emits during construction from connect alone, so I expect no change. I'll check that nothing in the builders sets text on an input after its connection is made. Every Handle label, such as "frmEnterMyTime cmdNow_Click", stays identical. The favorites and meeting planner slots still check the service callback before calling it.

The header needs the five private builder declarations and a forward declaration of QLayout, since some builders return a layout. The return type follows what each part is: the group boxes are widgets, while the left column, the input grid and the button row are layouts.

A test should pin down that construction is unchanged. Every object name the code sets should still be findable, including txtHour, cmbMonth, cmdNow, frameOutputType, frameOrder and cmdGenerateReport. The Tab sequence should run from txtSec to cmdNow and then on to the date boxes. Editing a time box or the month should still update lblResultDate1. The Now!, Generate Report, Yearly Report, many-places and Cancel buttons should each still reach their handlers. Sort order option 3 should still start checked.